The lens test and the sampling test each define their own near-identical case structure and repeat the same setup: build Params with linear input, apply the case's settings, clamp, make a frame info, derive the image rectangle, resolve the window, and plan. The two copies already differ (one knows about source bounds), so they can drift apart silently. I want one shared definition of a geometry test case and its setup that both tests use. Their behaviour must stay the same.

Today the lens test's EveryPixelMatchesThePixelRule uses a Fall declared at file scope with name, a setzen callback, breite/hoehe defaulting to 67×41, skala and aspekt, and a fenster that means "whole image" when empty. The sampling test has the same struct plus a quelle rectangle with the same empty-means-whole rule. Both loops then set eingangsraum to InputSpace::Linear, call setzen, clamp, build the frame info with testhilfe::bildInfo(..., 9), compute the image rectangle as breite and hoehe times skala, and call planen on the resolved window. I'll move the struct into a shared testhilfe header as GeometrieFall, carrying the optional quelle field. It gets small accessors for the image rectangle and the resolved source rectangle, plus an aufbauen helper returning the clamped Params and the Plan. Each test then just aliases Fall to it, so the brace-initialised case tables stay untouched.

A type alias is better than keeping two structs and sharing only a function. It keeps the default values and the empty-rectangle rules in one place. The lens cases never set quelle, so adding that trailing default-empty member to the shared type leaves their aggregate initialisers valid. The helper must use exactly the same steps as the current loops, including the int truncation of breite*skala, the constant 9, and resolving an empty window to the image. Otherwise the pixel comparisons shift. No new test is needed. Both existing per-pixel tests must keep passing unchanged, which pins the refactor.